The game board class carries the whole spell machinery itself: bonus slots, the spell panel, flying spells, slot scheduling and the related constants. This bloats the board and breaks the pattern that hazards, dialogs and bosses already follow as separate modules. Spells should become their own module, owned by the board through one member. Every caller, including the dialog host adapter, should reach spells through that module.

Today CGameBoard declares SetSlotSpell, ScheduleSlotSpell, PutSpellInPanel, FindFreePanelButton, Slots(), Panel() and the like directly, and includes eight spell headers. The dialog host adapter calls board.Panel(), board.Slots() and board.ScheduleSlotSpell() for the spell-button check, slot flashing, panel reveal and scheduled slot spells. Once those methods move behind an accessor that returns the spells module, the adapter has to go through board.Spells() instead. A forwarding shim on the board would keep the old names alive, but it would defeat the point of the split, so I am rewriting the callers.

The adapter's behaviour must stay identical. IsSpellButtonDisabled still bounds-checks the button against the panel Count before indexing. FlashSlots still flashes every slot. RevealSpellPanel still calls FadeIn. The board-viewing code and the spell tests need the same rewrite: tests call SlotSpellNames, FlyingSpells, SpellsGained and FindFreePanelButton through Spells(). The existing spell-board tests should pass unchanged in what they assert. They check slot order, strike rules, a single free button, and flying-spell targets.